Running the concurrent-check benchmark takes far too long. The strict single-connection walk and the bare sequential libcurl loop each go over 1,000 sites and each takes several minutes, so any ordinary benchmark run pays for both. The slow cases should run over a smaller set of sites by default. The full 1,000-site figures must still be available on demand through the environment variable HANABIRA_BENCH_FULL=1. The concurrent 16- and 8-connection runs should keep their 1,000 sites. The header's usage examples should match the benchmark names that result.

Today the benchmarks are registered statically. BM_Run gets Args {1000,16}, {1000,8} and {1000,1}, and BM_BareSequentialCurl gets Arg(1000). All of them run with one iteration, real time and seconds as the unit. The cost is dominated by the connections=1 case and the bare curl loop. The existing comment already says the strict walk alone takes over eight minutes. Those two walk 1,000 sites one request at a time, while the 16- and 8-connection runs parallelise. So the fix is to shrink only the two slow cases.

Static BENCHMARK macros are evaluated before main, which is awkward for making arguments depend on the environment. I'll move registration into a function that main calls after App() and Hosts() and before benchmark::Initialize, using benchmark::RegisterBenchmark. That function reads std::getenv("HANABIRA_BENCH_FULL"), which needs <cstdlib>. I only check whether the variable is set, not its value, so HANABIRA_BENCH_FULL=0 still means full. That is acceptable, but the header comment should say "=1" to avoid confusion. The slow cases use 1000 sites when the variable is set and 100 otherwise. The concurrent cases stay at 1000. I keep Iterations(1), UseRealTime and kSecond as they are.

Run names carry both args, so the header example filter becomes Run/1000/16. I'll also document the full mode there and note in the comment that scripts/bench repeats every benchmark. I still need to check that script and set the variable when full figures are wanted. To verify, I'll list the benchmarks with --benchmark_list_tests, once with the variable unset and once with it set. The slow cases should read 100 and 1000 respectively, and the 16- and 8-connection runs should read 1000 in both.